When a device answers 401, the HTTP sender looks only at the first WWW-Authenticate challenge and remembers that scheme even when libcurl cannot perform it. As a result, a device that lists Basic before Digest gets the password in clear, and SOAP requests answer a Basic challenge too. Users need a way to forbid plain-text passwords altogether. When a password is held back, the caller should be able to tell. Separately, a configured CA file should be used to verify HTTPS certificates. The tests should cover all of this.

Today, on a 401 with no remembered scheme, Perform takes SchemeFromName of transport.FirstChallenge() and stores it in serverAuthScheme straight away. It returns the 401 if that scheme is zero or equals the one just offered. It also gives up when the request opted out (HttpAuthNone) and either there is no user or curl cannot authenticate that scheme. Otherwise it sends again. This only ever looks at the first challenge. A device sending "Basic" then "Digest" gets a Basic answer, and so does one that packs both into a single header line or writes the scheme names in another case. A SOAP request, which normally carries no credentials, answers a Basic-only challenge with the password. A scheme such as Passport1.4 or Negotiate is stored even when curl cannot do it, and then every later request fails.

My plan is to have the transport report the full set of offered schemes. I intersect that set with what this request may use and pick the answer from the result. Requests with HttpAuthNone (SOAP) may answer Digest only, since ONVIF devices authenticate by Digest. CGI-style requests may use Basic, NTLM, Digest and Negotiate. When device.neverPlaintextPassword is set, Basic is dropped from every request, even the pre-emptive Basic a CGI request sends before any challenge. Everything is masked by CurlTransport::CanAuthenticate, and only the chosen answer is remembered. I prefer this to patching the first-challenge logic, because the bug is in reading just one header.

When a user is set, no answer is possible, Basic was offered and we did not just send Basic, I set a passwordWithheld flag and return the 401 to the caller. The ONVIF client can then say why login failed, through text that mentions HARNOQUISTEL_PLAINTEXT_PASSWORD=never or Basic-only offers; that side needs its own check. I reset the flag at the start of each Perform. There are a few edge cases. With an empty user, nothing is chosen and the 401 passes through. If the answer equals the scheme just sent, there is no retry. A CGI request that sent Basic pre-emptively and was refused by a Passport-only device returns 401 with no scheme stored and nothing withheld. The RTSP client needs the same kind of challenge-list handling, probably in its own code.

I also pass device.caFile into the TransportTarget. With a CA file set, the certificate is verified against it even where the request flags would ignore certificate errors. Without one, a self-signed certificate is still accepted as before. How the transport applies caFile still needs a look.

The existing credentials test becomes table-driven over per-path challenge header lines. The fake server accepts any Digest answer whose qop and SHA-256 presence match the challenge, and accepts Basic only where Basic is all that is offered. Each case records whether the request is cgi or soap, whether never is set, the expected status, the remembered scheme, the Authorization schemes sent, whether Digest is learnt, and whether the password was withheld. GetServerAuthScheme is now checked on every case, including zero, and PasswordWithheld is checked alongside it. The cases cover both header orders, a combined header line, mixed case, md5 and sha256, Negotiate before Basic, Passport, and never on a CGI request.

For the CA file, I start a python3 TLS server on an ephemeral port with openssl-made certificates for 127.0.0.1 and read the port from the server's stdout. A guard struct reaps the process and closes the pipe afterwards. Three cases must hold: no CA file succeeds with status 200, the matching CA succeeds, and an unrelated CA fails with status 0. The Shell helper probably comes from support/Peers.h.